The engine's file operations report their outcome as the text that is displayed to the user. The batch, and anything else that needs to know whether an operation worked, must compare that text exactly against the success message. As a result, no message can ever be reworded without silently breaking success detection, and the desktop program and zkcli depend on Japanese display strings to decide what to do. Encrypting and decrypting a file should report a distinct kind of result that callers decide on, with the displayed text derived from that kind.

Today `EncryptFile` and `DecryptFile` return the result text itself. The output-file tests check those returns against the message constants: `kEncryptSuccess`, `kDecryptSuccess`, `kEncryptFailed`, `kDecryptFailed` and `kDecryptOutputRefused`. The header that holds every result text states the reason the texts are frozen: the batch recognises success by exact comparison with `kEncryptSuccess` and `kDecryptSuccess`. A decision that depends on the wording of a display string is the fragility I want to remove.

The fix is to have the engine return a kind of result and to map each kind to its text in one place, next to the existing texts. That way the desktop program and zkcli show the same wording, and no decision ever reads the text. The header comment should then say that decisions look at the kind, never at the text. The header will also need `<string>` and `<optional>` for the mapping helpers. I considered keeping the string return and adding a helper that tests it for success. That would still key everything on wording, so it fixes nothing. A plain enum class keeps comparisons cheap and makes a misspelt outcome a compile error instead of a silent mismatch.

For naming, I call the two successes `kEncrypted` and `kDecrypted`. This keeps them apart from the `kEncryptSuccess`/`kDecryptSuccess` texts, which stay as the displayed strings. The failure and refusal kinds keep the names of their texts: `kEncryptFailed`, `kDecryptFailed` and `kDecryptOutputRefused`. In these tests every comparison moves to `TResultKind::…`, and the scenarios themselves stay the same. An encrypt or decrypt cut short by `TFileSizeLimit` must report the failed kinds and leave no temporary behind. An output name that someone else takes during the run is still a success, with the output landing under the `_RENAMED` name. Names too long for Linux are still shortened at whole characters and count as success. A FIFO or `/dev/null` given as the explicit output is written into with the decrypted kind. A link to a file, a folder or a dangling link given as the explicit output is refused before anything happens, with the refused kind.

Several other places have to follow. The batch's `TRowResult` should carry the kind and expose `Text()` and `Failed()` as accessors derived from it, instead of two stored fields that could disagree. `EncryptRow` and the decrypt row logic must switch to deciding on the kind. This includes the wipe-after-success path and its texts, such as `kEncryptWipeIncomplete`, which still report that the output was made. zkcli's exit handling probably compares texts too and needs a look. The file-encryption and batch tests change in step. Some long Japanese literals also get rewrapped to fit the line length, with their content unchanged.

One edge to watch is gtest output. An enum class with no printer makes failure messages hard to read, so a `PrintTo` or `operator<<` for the kind is probably worth adding. Another is side results. The batch test already passes `engine.LastOutputName` into a call that overwrites it, and that still has to work when the return type changes. I also need to check that every former text return maps to exactly one kind, so that `Text()` reproduces today's strings byte for byte.

The tests should pin down the kind for each outcome: success, failure under a size limit, and refusal of an unsuitable explicit output. They should keep the existing checks on listings, `LastOutputName` and file contents. The batch tests should keep asserting that `Text()` equals the same constants as before. That proves the visible wording did not drift while the decisions moved to the kind.